The integer edit field decides on its own what happens when a step, multiplication or division would go past its bounds. It clamps, refuses or wraps, and the owning form cannot step in. Owners need to be told when a limit is reached, with the reason and the value the field would take. They should be able to replace that value or let the field's usual behaviour go ahead.

Today Step works out the next value. With cycling on and next outside Lower/Upper, it wraps to the opposite bound. Otherwise it clamps to the int range and calls SetValue. SetOperated handles MultiplyBy and DivideBy: at a limit it asks ReachLimit and then either refuses or pins to the bound. None of these paths gives the owner a say. I am adding an OnReachLimit callback that receives the sender, a reason (increase, decrease, multiply, divide, wrap), the value by reference and a doDefault flag. One helper, OwnerTakesOver, calls it before the default action in both Step and SetOperated. SetOperated needs the reason passed in, so MultiplyBy and DivideBy each pass their own.

When cycling is on the reason is wrap, not increase or decrease. If the owner clears doDefault, its value is clamped to the int range and set. It is not checked against the field's bounds. The test should pin three things. An owner override on multiply is applied. Leaving doDefault set still wraps. Both reasons arrive in order.